FillGeneral currently runs the general formula on every input pair, even when the period or duration is non-positive, infinite or NaN and the result is then thrown away. It should skip the formula for refused inputs while leaving the output and first-refused index unchanged.

Right now the loop computes GeneralFormula<CentralGroup> for every element, then builds `given` from the period and duration bounds plus the value's bounds, and selects the value or Refused. The comment justifies this as branch-free, but it means the formula runs on zero, negative, infinite or NaN inputs. That is wasted work. It also feeds the formula arguments it was never meant to see, and may raise floating-point flags or hit slow paths, probably pow or log on odd arguments.

My plan is to compute `given` from the inputs alone first, since they are known immediately. I call the formula only when they pass, then narrow `given` with the formula's range check. Keeping the output as a conditional select preserves the firstRefused bookkeeping unchanged. Tests should check that non-positive, infinite and NaN periods or durations still yield Refused and set firstRefused to the earliest such k. A formula result that is non-positive or infinite on valid inputs must also still be refused. Stepped strides for P and t should behave as before.